The number of equations and variables a run can handle is fixed at the default of 25, and the user has no way to raise it. A document with more equations than that fails with a "Too Many" message and cannot be solved. The options dialog should let the user set this capacity on its General page. The value should apply to every run, not just one document, and it should be remembered in the profile so later sessions keep it. Values outside the allowed range should be refused with a clear message rather than silently accepted.

At the moment the General page of the options dialog holds three display flags (iterations, derivatives, results) and three colour pickers. Its Store cannot fail, so CValdrixProperty::accept only checks the method page. That page already validates its fields through ReadOption against a SolverOption and reports a refusal string. Capacity is not on either page, so the solver always runs at the default limit from Limits.

Capacity belongs to the program rather than to a document, so it goes into GeneralOptions and not DocumentSettings. The field itself should be validated the same way the method page's numeric fields are: ReadOption with SolverOption::kCapacity, not required, so the domain and the wording of the message come from the same source the core uses. The message should read something like "Capacity: enter a number from 25 to 20000". A hand-rolled range check on the page would drift away from the core's definition. That is why Store becomes bool with an optional error out-parameter, mirroring the method page, and ReadOption's double result is cast to int.

accept then has to check both pages in turn. If the method page refuses, it switches to that tab and refuses as it does now. Otherwise the general page is stored, and on refusal its tab is brought forward with the message. The dialog accepts only when both pass. I restructure it with early returns so the two checks read the same way. Load fills the field from o.capacity. On the application side, ReadSettings reads the profile key and keeps it only if it parses and lies in the domain, so a value edited by hand and out of range leaves the current one. WriteCapacity saves it under the new settings key. Whoever applies the dialog's result still needs to copy general.capacity into the app and call WriteCapacity, and the runner probably needs to pass it to every run. I still need to check those callers.

A test should open a thirty-equation document and see "Too Many". It should enter 24 and see the dialog rejected, the General tab current, and exactly that message, with the capacity still 25. It should then enter 40 and see the capacity applied, saved in the profile, and the document solving. Finally it should show that ReadSettings takes 30 but ignores 99999.